The firmware update checks the firmware file before the reset, but the file is only read after step 1. If the file is emptied, truncated or rewritten in that gap, the update sends something other than what was checked, and the loader can end up waiting for bytes that never arrive. The update should notice the change and stop with a clear message.

Today regularFileSize gives checkUpdateInputs only a size taken from the system's record. loadFirmwareFile later reads the file with readWholeFile and never compares it with what was checked. So a file that changes in between goes out as it is, unless it happens to exceed kLargestUpload. Size alone also misses a rewrite that keeps the same length. I want a stamp of size plus modification time. That needs InputFile::modified: on POSIX it comes from fstat's st_mtim in nanoseconds, and on Windows from GetFileTime, because the C runtime's stat keeps whole seconds only. The value is only ever compared, never interpreted. I replace regularFileSize with regularFileStamp. readWholeFile gets an optional out-stamp taken from the same open handle, so the time it reports belongs to the file that was actually read.

loadFirmwareFile then takes the UpdateInputs, which now carry the checked stamp. It fails with FirmwareChanged on a different size or time, or when the number of bytes read differs from the checked size. TooLarge has to wait until after the stamp comparison, so a file that grew is reported as changed. A missing file at load time becomes FirmwareGone. Tests should cover a same-size rewrite, truncation, a file growing past the limit, deletion, and an unchanged file passing.